Two problems. First, the built-in fallback for text 740 reads "Foundation". That string is the default name for new foundation elements when no translation is loaded, but as a name it is misleading. The fallback should read "Unnamed". Loaded translation tables must still override it.

Second, integer members read from JSON project data can take numbers outside their type's range. For example, 1e30 or -3e9 for an int, 40000 for a short, or -1 for an unsigned. These should be rejected and leave the member unchanged, not wrap or overflow quietly. A JSON number must also not be accepted for a bool.

The built-in table in the translator maps 740 to "Foundation". nvFoundationElement takes its default name from pool.GetString(740), and the tests for both the translator and the foundation element pin that literal. I only change the table entry to "Unnamed" and update those expectations, including the ones that run after resetToBuiltin. The loaded-table path, which yields "Fundament", stays as it is, because that test checks that a translation still wins. Other places that show text 740 probably need a look to confirm that "Unnamed" reads well there.

For the JSON side, the nmath::ValueOps integer conversions probably just cast the JSON number to the target type. A huge double or an out-of-range unsigned then wraps or becomes undefined. I want fromJson to return false and leave the destination untouched on a range failure. assignJson, which throws, should raise json::out_of_range so callers can tell a bad value from a missing one. Fractional values in range are still accepted and truncated, so 7.9 gives 7. I keep that rather than reject it, so existing files with float-written integers still load.

The checks on the edges need care. For a double, comparing against the type's max after converting it to double is wrong for int64, because 2^63 rounds up. So 9.3e18 must fail while exactly -2^63 must pass. For integer JSON, signedness matters: 4294967296 as an unsigned 64-bit value must fail for int. 4294967295 must pass for unsigned, and -1 must fail for unsigned. short needs the same treatment as int, so 40000 fails. bool gets no numeric coercion.

The test pins each boundary above. It also checks that i keeps 7 after the rejected calls, so a failed read never partly writes the value, and that assignJson throws the specific out_of_range exception.